On displays set above 100% scaling, the window binding currently takes layout lengths as raw device pixels. Dialogs therefore come out small, with cramped controls, and the designed window and client sizes do not match what users see on high-DPI monitors. Layout lengths should be read as pixels at 96 pixels per inch and scaled to the display's actual DPI. That covers client sizes, outer sizes of resizable windows, and the places and widths of controls, including controls inside frames and generated radio buttons. The binding's tests should keep passing on any DPI setting.

Today the binding takes the numbers in a layout and hands them to Windows as device pixels. The tests assume the same. The sample window expects a client rect of exactly 400 by 300. The "start" edit is expected at left 8, top 80 with width 200. The "Inside" label in a frame sits at 210, 28 relative to the frame. The radio buttons must fall between 80 and 80 + 121, and a resizable window's outer size must be 400 by 300. On a 96 DPI machine this works. On a 144 DPI machine the window looks too small, and under any real scaling these equalities stop describing what the user should get.

I want layout lengths to mean pixels at 96 DPI, with the window converting them to the DPI it actually runs at. The window object is the natural owner of that conversion, since it knows its own HWND and can ask for its DPI. So I give it a scale() member that the binding uses internally and the tests can call too. I am not hard-coding a factor in the tests or computing it from GetDeviceCaps there. The tests have to agree with the binding's own rounding, and going through the same function is the only way to guarantee that. Scaling is a plain MulDiv-style rounding of a single length. I therefore pass the sum 80 + 121 to scale() as one value rather than adding two scaled values, so the bound matches how the binding would scale the frame's extent. This probably needs a check against how the binding computes the frame bottom. If it scales top and height separately, rounding could differ by a pixel, and the EXPECT_LE bound should then still hold only because it is an upper bound with slack.

The window position stays unscaled. The resizable-window test keeps left 123 and top 77, because a designed screen place is a coordinate on the desktop and not a length within the window. Only the outer width and height go through scale(). The fixed-frame style checks, tab order, texts and the default button style do not depend on DPI and stay as they are.

Outside this file, the binding has to apply scale() everywhere it turns layout numbers into window calls. That covers client size via AdjustWindowRect-style sizing, child placement, frame-relative offsets, generated radio rows, and the outer size of resizable windows. The process also needs to be DPI aware, or Windows will virtualize and the measured rects will be at 96 anyway. That setting still needs a look in the manifest or startup code.

The tests should pin down that every length-derived expectation equals scale() of the design number, and that positions on the screen are not scaled. At 96 DPI scale() is the identity, so the existing expectations remain exactly what they were. I also add a header comment stating the unit, so future tests route expected places through scale() rather than writing raw numbers.